The main-window GUI tests name their fixtures with a redundant "Test" suffix: CalculationTest, LifeCycleTest, DocumentsTest, CommandsTest and so on. In test output and filters a case therefore reads CalculationTest.ResultsWindowShowsAndRefreshes, which repeats what the runner already says. The suites should be named after the area they cover (Calculation, LifeCycle, Documents, Commands) so reports and --gtest_filter patterns read as plain feature names. The rename must apply across all the main-window test files at once, so the naming stays uniform. No test behaviour should change.

Today this file declares a fixture class CalculationTest that derives from CMainWindowTest. It holds a protected helper that calls an action every few milliseconds while the next command runs. Seventeen TEST_F cases use it. They cover results appended to the editor, results in the messages pane, the results window, precision and locale, F4 variable choice, the wait window, tab-aware message positions, CP1251 handling, Cyrillic names, stopping a run, deep calls on the worker and scrolling of appended results. Google Test uses the fixture class name as the suite name, so every case is reported as CalculationTest.Something.

Nothing is broken. The problem is the name. The "Test" suffix adds nothing in a framework where everything under TEST_F is already a test. The sibling files use the same pattern, with LifeCycleTest, DocumentsTest and CommandsTest, so I want one consistent convention: each suite is named after the feature area. This fixture becomes Calculation and the others become LifeCycle, Documents and Commands.

The direct way is to rename the class and update the first argument of every TEST_F in the file. I could keep the old class and add a type alias named Calculation. That would leave two names for one thing for no benefit. I could also use a macro, but that is worse. A plain rename is clearer. The base class CMainWindowTest keeps its name. It is shared infrastructure, not a suite, so renaming it is out of scope, and it would ripple into every file.

There are a few edge cases to check. TEST_F requires that the first argument names the fixture class exactly, so every use must be updated or the file will not compile. That includes the cases after the second anonymous `namespace {` opening, such as ARunStoppedOrClosedLeavesTheTextToTheUser, DeepCallsEndWithTheirMessageOnTheWorkerToo and AppendedResultsAreScrolledIntoView. The new name must not collide with an existing type in scope. A class named Calculation in the test translation unit is probably fine, but if production code declares a Calculation type visible here, the compiler would complain. That needs a quick look. The fixture in the other files sits inside an anonymous namespace, which limits linkage clashes between suites that share a short name. Test names inside each suite stay unique, so the generated class names (Calculation_ResultsAppendedToTheEditorOncePerEdit_Test and so on) will not clash.

The same rename has to be made in the LifeCycle, Documents and Commands test files, and probably in any other main-window test file that uses the Test suffix. It also has to be made anywhere that filters by suite name. That means CI scripts, ctest labels or gtest_discover_tests settings, and any documentation that quotes a filter such as CalculationTest.*. Those still need a look so a filter does not silently match nothing.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing the tests shows Calculation.* with the same cases as before, and the same for the other renamed suites. The case bodies, the helper and the ini fixtures all stay as they are. That way a diff of the test list reads as names only, and I can confirm nothing was dropped.